Building a banner animation with transitions allocates large 32-bit bitmaps twice over. The builder deletes its own skeleton and frame bitmaps just before the transitions run. Each transition run then creates fresh bitmaps of the banner's size for the old picture, the incoming picture and the working canvas. At the largest banner sizes this churn costs memory and time for no benefit. I want the transitions to be able to draw in bitmaps the caller already has, so that a run makes no new ones. Callers that have nothing to offer must keep working as they do today.

Today each pass in the transition code declares its own local TBitmap32s. WipePass has old, incoming and canvas. FadePass has blend and old. SplitPass has old and canvas. FramePicture fills each of these from a frame through CopyBitmapToBitmap32, except WipePass's canvas, which is assigned from old at every step. Meanwhile BuildBannerAnimation calls Delete on its skeleton and frame bitmaps right before ApplyTransition. The memory is given up just before the transitions ask for the same amount again. I will add a small struct holding three bitmaps, Old, Incoming and Canvas. Each entry point in this header gets an optional pointer to that struct, defaulting to nullptr, so existing callers compile unchanged. The passes then take references into it, and the builder moves skeleton and frame into the struct instead of deleting them. A pool or cache would be heavier than this problem needs. Passing the bitmaps explicitly keeps ownership plain.

The risk is state carried over in a reused bitmap. A fresh TBitmap32 starts out opaque with master alpha 255. A reused one may still carry dmBlend from a fade pass, or whatever draw mode, master alpha and outer colour the builder left on skeleton. So FramePicture has to reset the draw mode, master alpha and outer colour after copying, and the header comment must say the pixels and drawing properties of the handed-over bitmaps are not read. FadePass now borrows Canvas for its blend picture, and that is fine because the bitmap is rewritten on every use. When the pointer is null, the entry points probably need to supply a local set of bitmaps, and that still needs checking in the implementation.

Tests should pin down that output frames are identical with and without the work bitmaps. They should also check that bitmaps arriving in blend mode, or with a low master alpha, produce the same result. A fade followed by a second run with three alternations is a good case, since the second run starts with bitmaps a fade has already used.